The partial correlation given the trend should come out undefined when the DV lies on a straight line in time. Today a line such as 7.1 through 11.0 over 40 points passes the collinearity check and yields a spurious partial correlation instead of no value.

Right now partialcorr treats x or y as collinear with z only when 1 - r^2 is at most a fixed 4 epsilon. That bound assumes r is correct to a few units in the last place. The rounding in r grows with the number of pairs summed, though, and reaches some sixteen units in the last place of 1 at 199 pairs. A DV of 7.1 to 11.0 over 40 points leaves 1 - r^2 at roughly ten units in the last place. That is plain rounding, yet it clears the fixed bound, so the division returns a meaningless number.

I'll scale the bound by the pair count, 4 × pairs × epsilon, which matches how summation error grows. That means partialcorr takes a pairs argument. The declaration, its comment, both calls in runpartialcorr (dv.size() and size) and the direct test calls all change with it. The unit boundary tests need new values: over ten pairs, r = 1 - 2^-48 gives 2^-47 and has to be NaN, and 1 - 2^-46 gives 2^-45 and has to stay defined. The straight-line simulation test should add the 7.1..11.0 case alongside 37 and 5 points.